In the wait room, the team captions for Darkness and Light (the D_ALLY, L_ALLY and NAME_ALLY statics) are written in a pale gold. On the room's light background they are hard to read. They should sit on a dark ground so players can read which team is which.

WaitRoomLayout builds the six team caption statics in a loop, each as a plain StaticRecord at 20, 40, 120 by 16 with no backing. The game draws these captions in a pale gold, 0xE6D599. On whatever the room puts behind them that colour probably has too little contrast. The readability test's case table has no entry for these captions yet, so nothing catches the problem. Rather than moving or recolouring the labels, I wrap each record in LightLabel with true. The layout helpers seem to use that to give a label a dark plate. That keeps the text colour the game chooses, and it leaves size and position as they are.

I'll add a comment saying why. In the readability test I'll add kCampGold and cases for D_ALLY1, L_ALLY2 and NAME_ALLY1 in WaitRoomLayout. Those cases check that the gold reads on its ground and cover each caption family. I still need to check how LightLabel's plate behaves when a static has no text of its own.